When a picture is dropped in from another program, every saved JPEG is decoded once to check that it is a real picture. Then the gallery decodes it a second time from the saved file to make its thumbnail. For camera photos this doubles the slowest part of an import. I want the check to draw the JPEG at thumbnail size and hand that picture back with the import result, so the gallery can write it as the thumbnail. Broken files must still fail with the same message, other formats must behave as they do now, and leaving the option off must change nothing.

Today `prepare` reads the header, rejects sizes outside `kMaxPixels`, and then calls `ImageDecoder::decodeScaled` at `kDecodeTestPixels` only to see whether decoding succeeds. It throws that result away and returns the bytes with a safe extension. A JPEG shrinks while it loads, but it still reads its whole scan. So checking it at thumbnail size costs about the same as the tiny check, and the index then repeats that work.

I plan to add a thumbnail-size setting to the import options, defaulting to 0. When it is above 0 and the header's format is "jpeg", the check decodes at that size and keeps the image in `Prepared`. The result then carries the images keyed by the standardized path of each saved file. I limit this to JPEG rather than drawing every format at thumbnail size. Other decoders would produce a larger image than the check needs, with no saving.

Keeping pictures and raising `kSaveWidth` means memory must be bounded apart from the number of parallel saves. I want a shared budget of pixels being drawn at once, and the PDF render should draw from it too. There also needs to be a cap on the total bytes of kept thumbnails. `GalleryModel` should ask for thumbnails only when the indexer has no renderer of its own. It should fall back to the index's own maker when a picture is missing or cannot be saved.

The test has to pin down the edge cases. A JPEG with its quantization tables cut out still passes `readHeader`. Its decode fails, though, so it must count as exactly one failure with the detail "图片损坏或尺寸过大。" and keep no picture. A PNG is saved but keeps no picture either. At 720, a 1600×1200 JPEG must come back as 720×540 under the first saved path. That image must equal what `decodeScaled` draws from the saved file, so the index sees no difference. At 0 the thumbnails map stays empty, while the paths and the failure count stay the same.